I can't tell from the UI tests what the main window and the Type-2 edit actually look like, and those screens have layout problems. The main window's front tab, and the Type-2 grid after a subfield edit, should also be saved as pictures when TESSELLOR_UI_SHOTS names a folder. The pictures should show the widgets fully laid out, not half-built.

Harness::Shot reads TESSELLOR_UI_SHOTS and, if it names a folder, saves widget->grab() as name.png there. Right now it grabs at once. A widget that was just shown, or whose contents just changed, may not have had its pending layout and resize events handled yet. The picture can then show stale geometry, such as grid columns before the value column has stretched. I want to call QCoreApplication::processEvents() before the grab. I'm placing the call ahead of the folder check, so it also runs when the variable is empty and nothing is saved.

The layout is being reworked alongside this. The grid's value column now stretches instead of the last section, and the side list and combos get a fixed width of 266. That is why shots of the main window are worth having. In openShowsPresentTabsAndFrontTab I'll add a shot named from FrontTabType(), so each data row gives its own file and none overwrites another. In fieldEditWithSubfieldsChangesLenAndCaption I'll take one after the consistency check, showing the edited Type-2 state. The shots assert nothing, so the tests still pass or fail only on their existing checks.